Assigning a dictionary result such as `set d "k1 v1 k2 v2"` to a name that already exists does not reliably leave a dictionary behind. If the name is a plain scalar, an array or an upvar-style link, the pairs are stored through `dict set` without the variable first becoming a dictionary. Variables of types that can never hold a dictionary are not rejected up front either. The wanted behaviour:

- A scalar or an array becomes the dictionary.
- A link passes the dictionary on to the variable it stands for.
- A link to a single array element holds a dictionary of its own.
- An unsuitable variable gets the usual "type not handled" error.

Today `fill_dictionary` looks up the variable, calls `clear_dictionary`, splits the value into words, and checks that a `dict set` handler exists. Then it calls that handler for each key/value pair. Nothing in that path asks `can_become_dictionary`, so a variable of an unsupported type gets as far as `clear_dictionary` and the handler calls. Nothing turns an existing scalar, array or link into a dictionary record either. Whatever `dict set` does with a non-dictionary variable decides the outcome, which is probably a failure or a variable that is not of dictionary type. `make_empty_dictionary` already does the right thing for the `set d {}` case, so the pieces are nearly there.

The link case is why I cannot simply call `make_empty_dictionary` for every existing variable. That function calls `var_link(var, nullptr)` and frees the subscript, so the link stops standing for its target. That is right for `set d {}`. For a filled dictionary assigned through an ordinary link, the dictionary should land in the target, the same way any other write through a link does. So I will split off the tail of `make_empty_dictionary` into `become_dictionary`: given a record that is no link, it gives it a hash table unless it is already a dictionary with a table. `make_empty_dictionary` keeps its lookup, check, clear and unlink steps and then delegates. In `fill_dictionary`, if the variable exists and `var_target(var)` is not yet a dictionary, there are two cases:
- A link with a parent and no subscript converts its target through `become_dictionary`, and the link's own type is set to dictionary so it mirrors the target.
- Anything else goes through `make_empty_dictionary`. That covers scalars, arrays, and element links, which hold an element's text rather than a table, so they take a dictionary of their own.

Edge cases: the `can_become_dictionary` check must come before `clear_dictionary`, so an unsuitable variable is reported through `report_not_handled` and not partly cleared. The conversion runs only after the missing-`dict set` error has had its chance, so that error still fires first when there are pairs to store. With zero words, the conversion still happens and the variable ends up an empty dictionary. A variable that does not exist yet skips the conversion and is left to `dict set` as before. Note that `make_empty_dictionary` calls `clear_dictionary` a second time on the same name; I expect that to be harmless, but it is worth confirming.

Other code has to agree on which record's type matters for an element link. A helper `value_holder`, returning the element link itself and otherwise `var_target`, belongs beside `var_target`. `write_result_var`, `dict_for`'s iterator check and `zorimSetVarRef`'s read of the value should use it. `refresh_link` should copy an empty target as "" instead of "{}", so an element link's text is not mistaken for a dictionary literal.

Tests should cover each of these:
- A scalar and an array each become dictionaries holding the pairs.
- Through an upvar link, the target becomes the dictionary and reading through the link gives it back.
- An element link gets its own dictionary.
- An empty pair list yields an empty dictionary.
- An unsupported type reports the not-handled error and keeps its value.